Connecting to a mail server can hang the caller for a very long time. TcpSocket::Connect has no time limit of its own. A host behind a firewall that silently drops packets holds the caller for the kernel's SYN retries, about two minutes. A slow name look-up blocks with no bound at all and cannot be interrupted by ShutDown. Connect should take a time-out that covers both the name look-up and the TCP handshake, fail with ETIMEDOUT when it runs out, and still end at once on ShutDown. The TLS handshake should likewise end within its time-out as a whole, not per wait.

Today Connect resolves the host with a local ResolveIpv4 helper. It tries inet_addr first and otherwise calls getaddrinfo, which blocks for as long as the resolver likes and cannot see shut_down_. It then switches the descriptor to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT with an infinite timeout, retrying on EINTR, and reads SO_ERROR afterwards. The only way out of that poll is the connection completing, failing, or a shutdown() waking it. A dropped SYN therefore leaves the caller waiting on the kernel's retries. The TLS path has a similar weakness of a different kind. WaitFor bounds each single wait by timeout_ms measured from when that wait started, so a server that trickles bytes can stretch the handshake almost without end.

The fix I want is to work in deadlines rather than durations. Connect computes one deadline at entry as UptimeMs plus timeout_ms. The name look-up and the connect wait both draw from it. I am turning WaitFor into WaitUntil(events, deadline_ms). Its loop looks the same as before, polling with zero timeout and sleeping through the clock, but it sleeps no longer than what is left and stops when a Remaining helper reports zero. Remaining uses a signed difference of the two uptimes, so wraparound of the 32-bit millisecond counter does not produce a huge wait. StartTls takes its deadline once, so the whole handshake is bounded. Send keeps per-call semantics by passing the current uptime plus tls_timeout_ms_.

For the connect wait I could simply pass a finite timeout to poll. I prefer reusing WaitUntil, for three reasons. It already goes through the injected Clock, so tests with a fake clock behave. It checks shut_down_ on every step. And it gives one waiting primitive for both the TCP and TLS phases. When WaitUntil returns false I classify the failure: ECANCELED if shut_down_ is set, otherwise ETIMEDOUT. A timeout gets its own message naming the limit in milliseconds instead of strerror text.

Name resolution cannot be bounded with plain getaddrinfo. It moves into a separate platform name_lookup unit whose ResolveIpv4 takes the clock, a timeout, and a pointer to the shutdown flag. It returns a result with four cases: found, not found, timed out, or cancelled. Connect maps the last three of these cases to kSocketErrorInvalidArgument, ETIMEDOUT, and ECANCELED respectively. Within this unit I pass the full timeout_ms to the look-up rather than what remains of the deadline. That is fine because the deadline is fixed before the look-up, so the connect wait only gets what the look-up left over. The netdb include and the old declaration in the header go away. The header comments for Connect, StartTls and ShutDown need rewriting to describe the new bounds. The declaration's comment about 255.255.255.255 being looked up by name probably belongs in the new header now.

For edge cases: a timeout of zero should fail quickly rather than block. A shutdown before connect is still caught by the existing check after the wait. A connection that completes just as the deadline passes is accepted if poll sees it first.

Every caller of Connect must now supply a timeout, so the existing tests need an extra argument. The ResolveIpv4 test has to compare against the found and not-found results. Tests should pin down four things. A silent, unroutable peer fails with ETIMEDOUT near the limit. ShutDown still yields ECANCELED. An unresolvable name still gives kSocketErrorInvalidArgument. A TLS server that dribbles bytes cannot push the handshake past its time-out.